The region statistics dialog tests carry their own session fixture that almost line for line repeats the one in the spatial statistics dialog tests. Both make a private temporary folder, install a scripted UI driver, reset the document, create the command, copy sample files with their sidecars, open the dialog, feed script lines, cancel any open dialog at teardown and delete the folder. Each fix has to be made twice, and the copies are already starting to drift. I want one shared fixture for both tests, with no change to what any region test checks or how it behaves.

RegionSession owns a temp directory made with mkdtemp under the "kv-regionstats" prefix, a ScriptDriver writing to an ostringstream, and a clsG_RegionStats command. Its constructor turns off form echo, installs the driver as the UI, gives the application a fresh document, allows modeless dialogs, calls OnCreate and clears the map-layers-changed flag. Its destructor clicks cmdCancel on a loaded dialog, resets the document, unsets the UI and removes the folder. It also has helpers for the focus map, copying a sample, opening the dialog, driving script lines and building a path in the folder. The spatial stats GridSession does the same things for clsG_SpatialStats and frmGridSpatialStats. The only real differences are the command type, the temp prefix and small details in sample().

Since the command type is the only structural difference, I am moving the common part into a class template over the command, korvane::test::GridSession in GridSession.h. It will take the sample directory and an optional temp prefix. RegionSession derives from it and passes KV_SAMPLE_DIR and "kv-regionstats". A non-template base would need a virtual dialog accessor and would lose the typed frmGridRegionStats& that open() returns and that the tests use. Test-specific helpers stay in each subclass: addGrid, the vector-layer helper, messages() and run(). messages() reads driver.messages and driver.errorReports, and run() calls open() and act(), so the base must make driver, open, act, sample, map and path reachable under those names. The spatial fixture keeps its table() as a thin wrapper over path().

The edge case that needs care is sample(). The region copy matches sidecars by the stem of the requested name, so asking for a .shp also copies the .dbf and the other files that share the stem. The spatial copy matches only on name plus ".". The shared version must keep the stem matching, or region tests that open vector tables could lose sidecar files and fail in ways that are hard to trace. The spatial tests should still get what they copied before. Teardown also depends on the base finding the typed dialog through command.dialog() and still cancelling it before the document is reset.

There is nothing new to test. The existing region and spatial suites are the check, and they should pass unchanged. They cover dialog open and cancel, scripted runs and reading back messages. If sidecar copying is not already covered, a short test that opens a shapefile sample through the region fixture would lock in the stem behaviour. A leftover temp folder after a run would show that teardown broke.